The command-line tool has no way to inspect or change reader settings or keyboard shortcuts stored in a database. Add `options`, `option get KEY`, `option set KEY VALUE` and `shortcuts` commands. Writes must be validated exactly as the settings dialog validates them, and reads must return values the way the reader interprets them.

The CLI command table currently covers history, bookmarks, clear-history and leap, but nothing touches the option store. Settings can only be edited through the GUI dialog, which makes scripting and diagnosis awkward. I'll declare RunOptions, RunOption and RunShortcuts and register them as "options", "option" (usage "get KEY | set KEY VALUE") and "shortcuts". The implementations live elsewhere. Rather than keeping a separate list of keys in the CLI, I'll walk the option table through VisitOptionTable and reuse range::kOptionRanges for bounds. That way a new option cannot drift out of sync.

The test should pin down several cases. Out-of-range or malformed values are rejected with status 1 and leave the stored value unchanged: slideshowinterval 500, cachesize 11, a bad Boolean, a colour above 0xFFFFFF, and "12x". An unknown key returns 2. Each `options` line shows the type, value, and whether the value is stored or the default. A stored value that cannot be marshalled is reported as "!Marshalling error" with status 1. Stored shortcut rows are listed tab-separated.